The sources are not formatted consistently. In the recording fake that stands in for the window and Direct3D calls, some accessors sit on one line and others are expanded. Switch cases put the label and its statement on the same line. Long expressions and parameter lists wrap at different widths in different places. The same drift shows up in the drawing code, its header and the tests. I want the whole tree brought to one uniform layout, with no change in behaviour, so that later diffs show only real edits and a formatting check can be enforced.

In this file, many small accessors and wrappers are written as one-liners: `controls()`, `calls()`, `clearCalls()`, `presentCount()`, `liveObjects()`, `cursorCount()`, `configuredOptions()`, `showWindow`, `updateWindow`, `getTickCount`, `setFvf` and `endScene`. The `verticesRead` switch keeps each `case` and its `return` on one line. In `lockVertexBuffer`, the `fail` condition breaks after the `&&` inside the parenthesised clause. The `createFont` signature breaks before `bool italic`, even though more fits on the first line. Meanwhile, functions such as `reset()` and `postTestMessage` are already laid out with the body on its own lines. The file mixes two styles.

The style the rest of the code seems to follow has three rules. Function bodies go on their own lines. Case labels go on their own line with the statement indented beneath. Lines are filled up to the column limit before wrapping. So the fix is to run the project's formatter over everything rather than touch individual spots. I could instead relax the style to permit short one-line functions and case labels. That would shrink the churn here, but it would leave the wrapping inconsistencies in place. It would also make the rule harder to state than "the formatter decides". I prefer one mechanical pass that gives a single answer everywhere.

The risk in a pass like this is an accidental semantic change. The spots to check by eye are the ones with operators. The `LineStrip` ternary, `count == 0 ? 0 : count + 1`, must keep its meaning. The `fail` expression must keep its grouping: `failAllLocks ||` followed by the parenthesised `failLockNumber >= 0 && ... == number` clause. Only the line break moves, so precedence is untouched. In the parallel switch in `drawVertices`, each `break` must stay with its case so nothing falls through. The `uint64_t{primitiveCount}` and `1ull` widenings must stay exactly as they are. `createFont` keeps the same parameter order and types, and only the break point moves.

The same pass reaches the other files. That is the point of doing it tree-wide. The `drawVertices` switch gets the same case layout. The `drawClipSkeleton` declaration and its `placeStrip` call refill to the limit. The `orbitCamera` matrix expression breaks after the `=` instead, and the `setCursorPos` call in `mouseMove` becomes a single line. Trailing comments in `SkeletonStrips` and in the overrun test realign to a common column. In the tests, the `registerWindowClass` lambda collapses to one line, and the pose tables and the `startup` call list get repacked. None of these should change what the tests assert. The `startup` vector must still list the same `CallKind` values in the same order, including both `SetRenderState` and both `SetTransform` entries. That is worth a quick check, because reflowed lists are easy to misread.

Comments that carry meaning, such as "reads 4 of 3" and "> 1760 bytes", only gain alignment spaces. I need to make sure the formatter does not reflow them into the wrong line.

No new test is needed, because there is no new behaviour. The existing suite should still pass with its assertions unchanged, since it is the real guard against an accidental edit. A formatter dry run over the tree should then report no differences. That is probably worth wiring into the build or CI so the layout does not drift again, though I still need to look at how the project runs its checks before deciding where that belongs.